Every frame the mesh renderer draws rasterises the terrain and sky again, even when only the live KML or the overlays changed. While someone digitizes a long line, each added vertex or pointer move redraws the whole ground for a view that has not moved. This makes editing at around 1,000 vertices feel slow. The renderer should keep the last terrain picture for a view and draw only the documents and overlays on top of it. The result must have exactly the same pixels a fresh renderer would produce. Any real change to the view must still redraw the ground.

Today `MeshRenderer::Render` checks the request and clears a drape that has nothing to drape. It bumps `frame_`, resets `stats_`, and then builds and draws everything from scratch: tiles, terrain, sky, documents and overlays. Nothing survives between frames except what the tile cache keeps. So a document edit with an unchanged camera costs a full terrain rasterisation. The benchmark for a vertex added to a 1,000-vertex line is meant to show that cost: `frame_ms`, with `bare_terrain_ms` for the bare terrain drawn by a fresh renderer.

The plan is to keep the rasterised terrain frame, with its image, pose and stats, and reuse it when the view is identical. Identical means the same camera fields compared exactly, the same width and height, the same surface model object, terrain toggle and exaggeration, and the same drape. I compare the surface model by pointer, not by the heights it yields. Two equal built-in terrains still count as different, because only the object tells whether they really match.

Quality is part of the key, but I keep one slot per quality rather than one overall. A view that moves and then settles asks for an interactive frame and then a full one, and both should survive that round trip. When a new view comes in, I drop any kept picture that does not match it before drawing. That way stale pictures and their drapes are not held in memory.

Drapes are the tricky edge. The existing overload takes a raw `const Drape*`. An address says nothing about identity, because a later drape can sit at the same spot. So a borrowed drape never allows reuse. I add an overload that takes `std::shared_ptr<const Drape>` and keep the pointer in the slot. Reuse is then by identity, and the kept drape cannot be freed and its address reused. An equal copy at a different address is a different picture, and that is fine. A drape with no pixels or an empty area is treated as no drape at all, so it shares the plain picture. I pull that check into a small `Drapes` helper used both by `Draw` and by a `KeepsTerrainFor` query. The async renderer probably uses that query to send a full frame at once when the view was just drawn full; I still need to look at that.

An interactive frame may stop short of building all its tiles. A picture with missing tiles must not be kept as final. It has to be drawn again until a frame builds no new tiles, and only then kept. On reuse I report `terrainReused`, copy the kept stats, and zero `tilesBuilt`. I also add a `TerrainRasterisations()` counter so tests can count redraws directly instead of relying on timing.

The tests need to pin several things down. A document change with an overlay keeps the rasterisation count at one. It leaves `tilesDrawn` unchanged and gives pixels equal to a fresh renderer's, so nothing of the old documents shows through. The same holds when the documents are removed entirely. Every camera field, the size, the exaggeration, the terrain toggle and a different model each force a redraw that matches a fresh render, and each changed view is then kept in turn. Full and interactive frames are both kept, and both are dropped when the view moves. For drapes: a kept drape is reused, while no drape, an equal copy, or a borrowed pointer each redraw, and an empty drape matches the plain picture. Finally, an interactive frame short of tiles keeps being redrawn until it is reused, and after that its pixels stay stable.